When a prepared call passes a font argument, the COM executor turns the font description into a standard font object before invoking the member. The object's point size currently depends on the screen's resolution at run time. The same described pixel height therefore becomes a different font on machines with different display scaling, so text drawn through the automation interface can vary from machine to machine. The height in a font argument should be read as the character height in pixels at a fixed 96 dots per inch, with the same result on every machine. A null font should still pass a null object, and a font that cannot be created should still fail the call with result 1.

Today `ComExecutor::Run` handles `ParamType::Font` by calling a helper in the anonymous namespace, `MakeFont`. The helper converts the UTF-8 face to wide characters in two passes, one to size the buffer and one to fill it. It asks the screen DC for `LOGPIXELSY`, falling back to 96 if that fails, and sets `cySize` to `height * 720000 / dpi`. It then calls `OleCreateFontIndirect` for `IID_IFontDisp`. If creation fails, `Run` cleans up, sets result 1 and reports "cannot make the font object for '<face>'".

The problem is the DPI lookup. The meaning of a font argument's height should not depend on the machine running the call, but here it does. At 96 DPI the formula reduces to `height * 7500` exactly. At other resolutions the point size changes, and the integer division can also truncate. On the receiving side, the wrapper added alongside this reads the object back through `IFont::get_hFont` and takes `lfHeight` from the `LOGFONTA`. How the standard font object maps points back to pixels still needs a look, but tying the conversion to the live screen resolution clearly makes the round trip depend on the host. A fixed 96 DPI scale, where the pixel height is 4/3 of the size in points, gives the same `cySize` everywhere. That is what the executor should send.

I could keep `MakeFont` and only swap the DPI query for a constant. Once the DPI lookup is gone, though, the helper is small, and it is simpler to build the object in place straight into `V_DISPATCH(&v)`. Doing that also lets me drop the `ocidl.h` and `cstdint` includes, which only the helper needed. I will ask `OleCreateFontIndirect` for `IID_IDispatch` rather than `IID_IFontDisp`, because the variant is `VT_DISPATCH` anyway. The new font `ArgSlot` on the dispatch side accepts a `VT_DISPATCH` and queries it for `IFontDisp` itself, and the new test creates its font the same way. I also treat a successful call that leaves a null pointer as a failure. Otherwise a null object would quietly mean the default font, which is not what was described.

For the face, I convert in one pass into a buffer of the byte length plus one and then resize to the converted count. That way an empty or unconvertible face still leaves `&face[0]` valid. The weight, charset, italic, underline and strikeout fields are copied as before; the booleans go in directly rather than through `? TRUE : FALSE`. The null-font path is unchanged: `VT_DISPATCH` with a null pointer, released by `VariantClear` in cleanup. The failure message becomes "cannot create the font object" and no longer quotes the face. Result 1 and the call to `cleanup()` stay as they are.

Outside this file, the type library now reports the font parameter as `VT_USERDEFINED`. The dispatch-side `ArgSlot` accepts `VT_EMPTY`, `VT_NULL` and null objects as the default font, and the forwarding wrappers turn an `IFontDisp` into a `draw::FontDescription`, returning 1 when the object has no `IFont`. This executor has to agree with all of that. Probably any expected-output data built from font arguments should also be checked, since sizes on non-96 DPI hosts will change.

A test should pin down several things. A font argument with a given height yields an object whose `cySize` is exactly `height * 7500`, whatever the display scaling. The object's `hFont` should have the described face, weight and style flags. A null font argument passes a null dispatch and draws with the default font. Through the late-bound path, a real font object draws, while a non-font object or a `VT_I4` is a type mismatch reported at the font's argument position.